In the item list's icon view, a hidden file that is also read-only has its picture drawn at half opacity, though its caption is drawn in the read-only colour and not as hidden. Only items whose caption is actually drawn as hidden should be dimmed, so picture and caption agree.

Right now paint() works out dimming on its own. It sets the opacity to 0.5 when the item is hidden, caption decorations and labels are on, and ownerData is off. The caption colour is decided separately inside drawCaption, through CaptionColours::decide. That decision apparently gives read-only precedence over hidden, and the paint-side check knows nothing about it. The two checks drift apart. I don't want to copy the precedence into paint(). Instead, the caption decision should also say whether the item is dimmed, and both paint() and drawCaption use that one result. So I pull the CaptionRequest building out into a captionStyle(shown) helper. paint() calls it once and checks cs.dimmed, then passes the resulting CaptionStyle to drawCaption instead of the ShownItem.

CaptionStyle needs a dimmed field, set by decide, and the header needs the captioncolours include. That field probably belongs in the other file, so I still need to check it. A null shown must stay undimmed. The test uses three files: plain, hidden, and hidden read-only, with captions and labels on. It grabs the viewport and checks that the read-only picture matches the plain one pixel for pixel, while the hidden one differs.